When a file is passed on the command line, it opens while the main window is still hidden and its views have no size. Once the window appears, the image is not fitted to the view, and the power spectrum window opened afterwards has the same problem. Both views should come up at their fit zoom, with a usable zoom level, as soon as they are visible.

Today CPaneView::showEvent checks m_bZoomPending and, if set, clears it and calls ChooseZoom straight away. The problem is timing. A tab page gets its show event before its tab widget has laid it out and given it a real size. So ChooseZoom works from a stale or empty geometry and picks a wrong zoom, and the pending flag is then spent. The later resize has nothing left to trigger a proper choice. The fix is to defer the choice, not to drop it. In showEvent I post a queued lambda with QMetaObject::invokeMethod, so the layouts run first. The lambda checks again that m_bZoomPending is still set and that the widget is still visible before it clears the flag and chooses. The resizeEvent that the layout causes probably already honours the pending flag. Whichever comes first wins, and the re-check stops a second choice. It also covers a view that is hidden again before the queued call runs.

The test starts the app with a 1600×1200 gray palette image, resizes the frame to 900×600, shows it, and waits briefly. It then asserts that the image view's pane zoom equals GetFitZoom(0) and is greater than 0.1. It repeats the same checks for the power spectrum view opened through the router command kViewPowerSpectrumWindow.